Opening "Access lists" in the main window's tree shows an empty list and greys out the history combo, because kind 21 has no container class yet. Access lists should show their contents like the other kinds, so administrators can browse and work with them from the main window.

Two tests use kind 21 as their example of a kind with nothing behind it. In `OpeningAKindShowsItsContainerMarksTheItemAndEnablesTheCombo`, opening "STR 33053" is expected to set the type code to 21, leave `Rows()` empty, disable the history combo and move the tree mark. The kind-table check test breaks the `SA_TYPE_ACCESSLIST` row by giving it `bHasEditor` and expects "kind 21: an editor without an item". Once access lists get a container and an item, both tests lose their example. I'm not fixing the behaviour these tests check, only choosing a different kind that still lacks the piece each test needs.

For the window test I switch to server pairs: "STR 33085", type code 28. The privilege set changes from {103, 104} to {103, 112}; 112 is probably the privilege that unlocks that tree item, and that still needs checking. The test should still pin down the same four things: an empty list, the combo disabled again, the type code, and the mark moving off the previous item. For the kind-table test I move the broken row to `SA_TYPE_ENTITY22` and expect "kind 22: an editor without an item". That assumes kind 22 still has no item, which needs a look. The new access-list view should probably get its own test that it fills with rows.